The program store dialog's preview can label the target slot "Not Used", and then store without asking, even when parsing the unit's reply yields a program for that slot. The preview should show what the parser decided, so an occupied slot is never treated as empty.

Today OnPreviewReply decides from ProgramReplyOutcome first. On NotUsed it still calls ParseProgramReply but ignores the result, shows "Not Used" and sets m_targetUsed to 0, which skips the overwrite question. Only on Program does a parse result of 1 show the name and info. So the outcome class overrides the parser. The parser is what marks the slot not used on the unit's error 11, so the outcome and g_deviceProgramInfo can disagree. When they do, the dialog says empty while the table holds a program.

I will make the parser decide first. For any kind other than Failed, I call ParseProgramReply. If it returns 1, I show the target's name and info and keep m_targetUsed at -1. Only if that fails and the kind is NotUsed do I show "Not Used" with 0. Everything else stays blank and counts as used. I am not adding a second check beside the old branches, because the parser already handles error 11. A Failed reply is still never parsed. Any other kind the enum may have now reaches the parser, so that needs a look. The other store dialog and CProgramListDlg::OnTimer follow the same parse-first rule. Tests should cover four cases. A NotUsed reply that parses to 1 shows the program and still asks before storing. A NotUsed reply that does not parse to 1 shows "Not Used" with 0. Failed skips parsing and stays unknown. A Program reply whose parse fails stays unknown.